Every public entry point that runs its checks through `ze::frame` or `ze::frame_value`, and every setter that goes through `set_dispatch`, passes its own name as a hand-typed string literal. That name is repeated in each function, and nothing keeps it matching the function it sits in. A rename, or a copied-and-pasted body, can quietly leave the wrong name in diagnostics.

I want the reported name to always come from the enclosing function, with no literal to maintain. Behaviour, parameter checks and return codes must stay exactly as they are today.

Today each checked entry point calls `ze::frame` with three arguments: its own name as a string, then a list of named precondition checks such as `{"Object", is_front(object)}` or `{"pElement", ze::given(pElement)}`, then a lambda holding the real work. `frame_value` takes the same arguments plus a fallback value. The three `ZeSet*Proc` functions hand their name to `set_dispatch` the same way. In the cases I have checked, every literal matches its function, including the odd `ZeGroupObjDestory` spelling. That agreement rests only on discipline. The pattern is used across several source files, so drift is a real risk.

The obvious fix is to let the compiler supply the name through `__func__`. For `set_dispatch` I can pass `__func__` directly where the literal is now, and the helper keeps the same signature. I do the same for `get_group_element` in the group code. For `frame` I add a small macro, `ZE_FRAME(checks, body)`, that expands to `ze::frame(__func__, checks, body)`, plus a matching `ZE_FRAME_VALUE` for `frame_value`. I will probably put both next to the declarations of `ze::frame`. The `ze::frame` functions themselves stay unchanged, so a caller that wants to pass an explicit name still can.

I prefer a macro over having every call site type `ze::frame(__func__, ...)`. It removes the redundant argument altogether, so nobody can put a literal back out of habit. One subtlety matters here. `__func__` must be evaluated in the enclosing function, not inside the lambda, because inside a lambda it names the lambda's call operator. The macro expands at the call site outside the lambda, so this works. Anyone who later wraps a `ZE_FRAME` inside a lambda would get a misleading name, and I may note that beside the macro.

The check lists also contain commas inside braces, for example `{{"Object", ...}, {"ElementKey", ...}}`. The preprocessor does not protect commas inside braces, only inside parentheses. So a two-parameter macro would receive the check list split into several arguments. I will therefore make the macro variadic and forward the whole argument list to `ze::frame` as `__VA_ARGS__`. I will confirm this against the multi-entry call sites such as `ZeQueryActions`.

Other points to check: `__func__` is a function-local static array, so its pointer stays valid however long `frame` keeps it. In C++ it gives the plain unqualified name even for the `extern "C"` functions, which is what the literals held, and it matches helpers such as `get_object_name` and `get_group_name` too. So the reported names should not change in any of the converted functions.

The conversion is mechanical, and I apply it everywhere `ze::frame` or `frame_value` is called with a literal. That covers the front-object code here, the action-query code, the group object code and the generic object code. Clang-format will re-indent the lambda bodies because the opening call is shorter. A useful test calls a few entry points with a failing check, such as a null object passed to `ZeDestroyObject`, a bad table id passed to `ZeObjectSetTableValues`, or a null `Object` passed to `ZeGroupObjName`. It then asserts the same return code as before and that the recorded function name equals the function called. That pins down both that behaviour is unchanged and that the name really comes from the caller.